When rename rules use metadata placeholder tags, a misspelled or unsupported tag is not caught before a batch runs. The batch should stop up front and report the bad tag, the same way it already reports broken user code, instead of naming files incorrectly.

Today nameAndPlan runs one pre-flight check, checkUserCode(engine, rules), before naming any rows. If that check returns a failure, it stores it in table.userCodeFailure and returns the empty table right away. Nothing validates the metadata placeholders in the rules, so a bad tag only surfaces row by row inside nameRows, or goes unnoticed. I am adding a checkMetadataTags(engine, rules) check, probably declared in engine/MetadataPlaceholders.h. I chain it after the user-code check in the same condition, so it reuses the existing early return and the userCodeFailure slot. That means the report and caller code should need no new failure path. The catch is that a tag error is then reported under a field named for user code. I need to check that its message reads sensibly to users there.

Ordering matters. A user-code failure wins, and the tag check runs only when user code passes. Tests should pin down three cases. A rule with an unknown tag returns a table with userCodeFailure set and no rows named. Valid tags proceed as before. When both problems exist, the user-code error is the one reported.